Pasting into the dialogs' edit boxes skips the keystroke filters. Text pasted with the paste keys, the context menu or a middle click goes in raw, so "11 22 33" keeps its spaces and lowercase hex stays lowercase. Pasted text should be cleaned the same way typed text is. A paste longer than the field's limit should not end up silently cut short.

Today the header offers InstallKeyFilter, which filters each typed character. It is hooked on key presses that carry text, so a paste never reaches it. Qt's QLineEdit inserts clipboard text itself from the paste shortcut, the standard context menu's Paste action and, where the platform has a selection clipboard, a middle-button release. That is why I mean to catch those three routes in a second event filter on the edit. It runs the clipboard text through the same per-character function, and control characters are left out. Drag-and-drop is a fourth route, and I will switch it off rather than filter it. For the menu, I reuse createStandardContextMenu and rewire only the item whose text, shortcut aside, matches the edit's translated "&Paste". That keeps undo, copy and select-all native. Ctrl+Shift+Insert and middle click paste from the selection. A middle click deselects first so it inserts at the click point.

Length needs a decision, so the installer takes the field's limit and a choice of behaviour. A paste that does not fit is either refused outright, since a truncated mix of old and new text is meaningless, or shown whole. In the shown-whole case the edit's maxLength follows the text and goes back down to the limit as the text shrinks, so OK can report which field is too long. Tests should pin spaces being dropped, hex being uppercased, read-only edits ignoring a paste, and both over-limit modes.